A hostile web server can still hand the web panel pages that its text layout chokes on, even though pages are already trimmed before they are shown. Tables written with a space after each '<', and cells declaring colspan and rowspan in the millions, get past the current trimming. Generated hostile markup probably does as well. The result is documents whose table depth, grid cells, blocks or characters go far beyond what the panel can lay out, and that holds the window's thread and eats memory. Whatever a server sends, the document the panel builds should stay within the layout's budget.

Today the panel passes the page through BoundedHtml and sets the result as its HTML. The existing test feeds pages a layout would choke on: very deep nesting, one huge word, a 300 x 50 table, a long text. It then checks the built document against HtmlLimits. The cells bound is deliberately loose, below 2 * HtmlLimits::kMaxCells, because a row cut short still has all its cells. That looseness is the weakness. The bounding works on markup text, but what costs layout is the document Qt builds from it. Qt's parser can read markup the bounder misjudges, like "< table>". It can also turn spans into grids far larger than the cell count. So bounding the markup alone cannot promise anything about the built document.

My plan is to check the document the view would actually build. FinishPage will build a QTextDocument from the bounded HTML and measure it with PageMeasure, which counts table depth, grid cells, blocks and characters. If it does not fit the panel, FinishPage falls back to the page's plain text, cut to HtmlLimits::kMaxText. Tightening BoundedHtml further helps too, and it is being reworked alongside with name checks and span handling. But any markup-side bound is a guess at Qt's parser. Measuring the built result is the only check that holds for inputs nobody thought of. Building twice costs something, but the page is already bounded, so the extra build is bounded as well.

The test file gains two hand-written cases in the existing table-driven test. The first is forty nested "< table>< tr>< td>" groups. The second is a hundred one-cell tables with colspan and rowspan of a million. The cells check in that test tightens to at most PageMeasure::kMaxGridCells, which replaces the old loose bound. The test file now also includes HostileMarkup.h and platform/PageMeasure.h.

A new test seeds HostileMarkup with a fixed number so runs repeat. It serves 2000 generated pages from the fixture's server and loads each into one small panel in turn. For every page it asserts that exactly one completion arrives. It also asserts that table depth, grid cells, block count and character count stay within the PageMeasure limits. Each failure message carries the page text, so a bad input can be reproduced. Reusing one panel across pages also exercises the clearing between loads. A separate benchmark, not a test, will report the longest hold of the window's thread and peak memory for these same sets of pages.